When the program reads a volume or checks a series, the worker pool pumps the progress window even when the job is short. That is wasted repainting of a main window the opened dataset is about to replace, and each pump gives a moment where a Stop can land. A job that finishes before its progress window would appear should let nothing run. Longer jobs should keep showing progress and honouring Stop as they do now.

Today ReadVolumeParallel sets up the worker job with a poll interval and a progress callback, and the callback pumps the progress window. It has no idea the window stays hidden for a while after Show, so it pumps from the start of the read. The window now reports ShowDelay(), and I want the job to stay quiet for that long. So when showProgress is set, I set job.quietFor from progress->ShowDelay(). CheckSeriesConsistency gets the same treatment when it has a progress window. The pool then skips pumps until the delay has passed. I prefer this to changing the poll interval, because after the delay, progress and Stop should behave exactly as before.

The test scripts the progress window with Stop pressed at the first pump and an hour-long delay, and uses four workers over 40 slices. It should pin down that all 40 slices are read, that exactly one window was made and was shown, and that it was pumped zero times. ProgressScript needs a showDelay parameter for this. Probably the pool's handling of quietFor still needs a look.